Setting StoreDefs on a table does nothing: field and index definitions are never written into the component's stored form, so a table saved and loaded again loses them and has to go back to the file. I want the definitions saved when StoreDefs is on and the lists are not empty, and read back intact. A corrupt stored value should fail the load cleanly and leave the existing definitions untouched. Two smaller needs: a primary index should be unique only when its options say so, and the table should offer empty restructure definition lists that callers can fill.

Today StoreDefs is only a flag. Nothing in the table hooks into the filer, so FieldDefs and IndexDefs never reach the stored form. I'll override DefineProperties and register two properties, "FieldDefs" and "IndexDefs". Each is written only when FStoreDefs is set and its list has entries. Every definition becomes a nested list of strings. A field def stores its name, FieldTypeName of its type, size, "True" or "False" for required, and precision. An index def stores its name, its fields, and its option bits as a number. Keeping everything as strings keeps the reader simple and the output readable.

Reading has to be strict and all-or-nothing. Counts go through TryStrToInt and a negative value is rejected. The type name must match one of the FieldTypeCount names. The flag must be exactly "True" or "False". Index options may not carry any bit outside ixPrimary, ixUnique, ixDescending, ixCaseInsensitive and ixExpression. Every failure raises EReadError with "Invalid property value". I'll build each list into a temporary TFieldDefs or TIndexDefs and Assign it only once the outer list has closed, so a bad entry halfway through leaves the live definitions as they were. A successful read also sets FStoreDefs, because definitions that were stored are meant to be stored again on the next write.

While I'm here, the cleanup in this file is a pile of try/catch/rethrow blocks that undo one thing: clear dbfTable, close a cursor, or restore the old index name in SetIndex. I'd rather put each undo right after the step it undoes, with TScopeGuard and Dismiss on success. That also lets TableExists return directly instead of going through a temporary. OpenTempCursor and CloseTempCursor should pass ownership as std::unique_ptr rather than raw pointers. UpdateIndexDefs then owns its temporary cursor only when FCursor is null, and InitFieldDefs can't leak the cursor. The order in CloseTempCursor stays as it is. On success the cursor is freed and then the flag is cleared. If Close throws, the flag is cleared first and the cursor is freed afterwards, and a comment should say so. Before I lean on this I still need to check how TScopeGuard behaves when its action throws, both during unwinding and on the normal path. The old catch blocks swallowed a failed Close in OpenTableCursor. CloseTempCursor, which can throw, now runs from guards in InitFieldDefs and UpdateIndexDefs.

ParseIndexFields currently marks the descriptor Unique whenever ixPrimary is set. UpdateIndexDefs builds options the other way round: ixPrimary from position 0 and ixUnique from d.Unique. So a primary index defined without ixUnique probably comes back from the file with ixUnique added, and definitions stop round-tripping. Unique should follow ixUnique alone.

The header needs forward declarations for TReader, TWriter and TFieldDescriptor. It also needs a small template list that owns copies of engine descriptors, with two subclasses for restructure field and index descriptors, created in the constructor and exposed through accessors. The table never fills these lists. They exist for callers, and a header comment should say that. The Filer and ScopeGuard headers get included.

Tests should write a table with StoreDefs on and read it back. Names, types, sizes, required flags, precision, index fields and options should all survive. Nothing should be written when StoreDefs is off or the lists are empty. A stored form with a bad type name, a negative size, a flag like "yes", or an unknown option bit should fail with the EReadError message and leave the earlier definitions unchanged. One more test should show that a primary index without ixUnique is not made unique.